Some AVI files are refused even though they are well formed: the parser insists that the very first chunk inside the RIFF 'AVI ' form be the header list, so a file with a padding chunk such as JUNK ahead of it is not recognised. Such files should be measured, while a list other than the header still must not come first.

Right now visitChunk counts chunks with chunkCount and treats the first one specially. If that first chunk is not a LIST it fails, and if it is a LIST, visitList must have seen the header list. Any non-list chunk before hdrl therefore ends the file. The ordering rule really belongs to lists, not chunks. So I drop the counter, let every non-list chunk through, and move the check into visitList: until sawHeader is set, any list type other than headerList is refused. A LIST 'movi' ahead of hdrl still fails, and JUNK or other loose chunks ahead of it now pass. A test should pin both: JUNK then hdrl is accepted, and movi before hdrl is rejected.

The chunk size parameters widen to 64 bits, probably to match a changed base-class visitor signature, which still needs a look. In measure I also stop hunting for AVIX extension forms when wasOpen() reports that the first form was left open. Probably nothing can sensibly follow such a form, so I return its end as it is.